The main window carries the whole device link itself: it searches for Systems, connects and disconnects, keeps link status and settings-packet counters, and handles channel settings, generic settings and communication-error events directly. This makes the window class large and mixes link logic with UI concerns, so the link behaviour is hard to reason about or test on its own. The wanted outcome is that the device-link responsibilities live in their own GUI-side controller, which the main window owns and exposes. Search, connect, disconnect, connection state and counters should behave as before for users and tests.

Right now MainWindow declares SearchSystems, ConnectSystem, DisconnectSystem and connected(), and it owns a LinkStatus member. It also keeps the counters m_channelSettingsPackets and m_systemSettingsPackets and the m_settingsSeen array sized kChannelCount + 1. It handles ChannelSettingsReceived, GenericSettingsReceived and CommunicationError from KvxZL604Comm through its own private slots. InitializeMinMax resets all of that inline: the measuring packet count, the settings counters, the comm's packet-number and timestamp inconsistency counts, and the link status. The header therefore pulls in linkstatus.h, and the window's state is a tangle of display concerns and link bookkeeping.

I want to move that bookkeeping into a LinkController that the main window creates in its constructor from the comm, the prompter, the intake and the window itself. It goes in before buildMenus, because buildToolbar connects the device combo box to m_link. The header only needs a forward declaration and a LinkController* member, and a link() accessor so tests and the tour can reach SearchSystems and connected() through it. I could keep thin forwarding methods on MainWindow, but that keeps the duplicated surface I am trying to get rid of. Callers change to m_link->... in the menu, toolbar, settings, firmware and close paths. InitializeMinMax calls m_link->resetCounters() instead of resetting each counter inline. connectFirstSystem stays on the window because it is startup glue.

Some behaviour stays in the window. onConnectionChanged no longer receives the device name; it takes only the state. The controller owns the device list, so the window learns about it through a devicesChanged signal handled by a new showDevices slot. The combo box's currentIndexChanged feeds LinkController::choose, and settingsConnected uses chosenDevice() instead of reading the combo text. CommunicationError becomes a lambda that writes communicationErrorText into the status label, where it stays until the next connect or disconnect. I have to check that the controller subscribes to the settings-received signals itself, because the window stops connecting them. I also need to confirm the combo's index signal does not fire while showDevices is repopulating in a way that makes choose select the wrong device.

Tests should pin down that nothing a user sees changes. Searching while connected still produces the same prompter message. Connecting to the simulated System still puts "System connected: ZL604 Simulated System" on the status label and disables search. The connect toggle's checked state still follows link().connected(). Closing the window while connected still disconnects.